The test suite checks several behaviours more than once, and some of those checks depend on exact message counts and positions that break on unrelated changes. The scoring tests should keep each behaviour pinned in one place, so the suite stays lean and its failures point clearly at the cause.

The serve test in ScoringTest does two jobs at once. First, it receives "_P_S1$" and expects my_serve to be false and the title "They serve". Then it receives "_P_S0$" and expects my_serve to be true and the title "You serve". Second, it plays a point: a swing, a burst of ball messages, then forcing ball.y to 0.5, advance_ball and another swing. It then asserts there are exactly nine sent messages and that messages[4] and messages[8] together read "_P_G_P_BE". That index-based check is brittle, because any extra message in the exchange shifts the positions even when serving still works.

I plan to delete the test outright rather than rewrite it. The aim of this pass is to remove overlap, the same kind of trimming I'm doing in the sound and game-data tests. Before I drop it, I still need to confirm that both halves are covered elsewhere: the guest taking the serve when the host doesn't, and the server serving again after losing a point. If either one isn't, I'll move that single assertion into the test that covers it. The fixture and the other scoring tests don't change, so the remaining tests only need to keep passing.